A batch run follows links that someone has planted inside the save folder. A link at a file's name makes the download overwrite whatever the link points to. A folder on the way that is a link carries the save out of the save folder. The address list's name is a time stamp anyone can predict, and it opens a link too. Saves must stay inside the save folder. A link at the name should be replaced by the real file. A folder that leads out should fail the row with "保存失败！" before anything is written. The address list should be written in place. Separately, the stop-during-run test depends on timing and should not.

The save routine today treats a link at the target name as something to keep: it writes through to the file the link names. The existing SaveFiles test pins exactly that behaviour. That is right for a settings file the user deliberately made a link. It is wrong for downloads landing in a folder other people may be able to write into. The link-following behaviour should probably survive only for settings, under a name that says so, and be asserted there. Every download, file transfer and address-list write should refuse to leave the save folder. This needs a check in the shared write code and the panels that use it, not patches in each caller.

For this file I want one test that covers every write path a batch run has. A picture (type 0, /p/a.png) and a chunked file (type 4, /chunked.pdf, 300000 bytes) go through different transfer code, so both go into the loop. Each is tried twice. First with a link planted at 保存/file/<name>: the row must end in state 1, the name must no longer be a link, and it must hold the downloaded bytes. Second with 保存/file itself a directory link to a folder outside: the row must be state 2, its status must start with "保存失败！", and downloaded must be 0. In every case the outside victim must still read "precious" and the outside folder must stay empty. That also checks that no partial or temporary file was left there. The address list gets its own check. I plant a link at BatchAddressListPath for a fixed time, 47000.5, then call BeginRun(true, …) and FinishRun. I expect no listFileProblem, a real file holding only the UTF-8 BOM, and the victim untouched. Hard links are a related case, but they belong in the lower-level save tests.

The other test here, StopDuringARunLetsQueuedTasksEndAndCountsDown, relies on a /slowpic/ route that sleeps 100 ms and a 250 ms timer. It can only assert loose bounds: more than 0 and fewer than 40 rows, and a drain that starts at 3 or less. On a slow machine even those could fail, and they say little. I want the stop to land at a known moment. The server gets a /held/ route that blocks on a condition variable until the test opens a gate. The wait is capped at 30 s so a broken test still finishes. TearDown opens the gate so no handler thread is left waiting. The gate members must be declared before the LoopbackServer so they outlive it, since members are destroyed in reverse order.

Holding the pictures alone does not fix how many rows exist when the stop comes. So a reports subclass blocks inside RowAdded for the third row. That call runs under the run's list lock, so no task can end meanwhile. It sets an atomic flag, and Draining releases it. A 5 ms QTimer polls the flag and calls RequestStop once it is set. The countdown then starts with exactly three tasks queued or busy.

With that in place the assertions can be exact. There is one message and exactly 3 rows, every row ends non-zero, and the message's count matches the rows in state 1. The drain starts at 3, never rises, and never shows 0. The held row must be released in time, and afterwards the run is neither running nor stopping, with a pool target of 0. The run uses its own BatchRun over these reports, so the fixture's run and view stay as they are for the other tests.